Today the user-interaction interface can only show a message box and end the program. The flows that ask for a password, a line of text, a folder or files to open, and the long operations that show a small "please wait" window, still need a live Qt window, so no test can run them. Every kind of question the program puts to the user should go through the same interface. Qt then answers in the program and a script answers in tests, and each flow can run without a window.

Right now the UserInteraction interface has only showMessage and endProgram. Everything else the program asks the user (the "密码验证" password dialog, the one-line input box, the folder picker, the file-open dialog, the modal progress window) has no abstraction, so those flows can only run against real Qt. I want one virtual method for each kind of question, declared next to showMessage, so the Qt class and the test double implement the same set. The new signatures need <filesystem>, <functional>, <optional> and <vector>.

The password dialog is the tricky one. It does not just return the typed text. It stays open on a wrong password, keeping what was typed, and closes when the caller accepts. A method that returns a single string would push that loop into every caller and would not match the real dialog, which never reopens. So I take an `attempt` callback. It receives each "确定" press and returns true when the dialog may close. Cancel and the close control simply return. The request carries a `note` line for telling a fresh install its initial password. The text, folder and file calls signal cancel as an empty optional or an empty vector. runWithProgress takes the work as a function because the window must be painted before the work starts, and only the implementation can guarantee that ordering.

ScriptedUser in the testing helpers must implement all of these. It plays each password visit as a sequence of typed strings and stops at the first accepted attempt. When a script runs out it returns cancel, and it records the requests and progress texts. Tests should check that rejection keeps the dialog going, that an accepted attempt ends it, and that an exhausted script counts as cancel. Every other implementer of UserInteraction still needs a look, because each one now has to provide the new methods.